When a program is started on the controller, the console does not say whether the program in the controller's memory is the one open in the editor. The user can unknowingly run an old or different program. The controller should still start whatever it holds, but the user should get a warning when it differs from the editor's program. This includes the case where the editor's program does not compile. Closing the console should also not silently discard unsaved changes in the editor.

TFMain talks to the rest of the studio partly through callbacks set from outside, such as the TransferHandler for program transfers. ShowReplyBox opens a message box per reply code, keyed by the ReplyBox enum. TFMain knows nothing about the editor, so it has no way to compare a program start's reply with the editor's program, and no way to ask the editor before closing. Rather than give TFMain a pointer to the editor window, I follow the existing setter pattern. I add a program checksum source and a close guard as std::function members that Studio wires to the editor's silent checksum and its quit confirmation. The source returns std::optional<std::uint16_t>. Empty means the program does not compile, and that case should warn too, since nothing matches.

I add a ProgramDiffers entry to ReplyBox before Count, so anything sized by Count probably grows with it. If no source is set, no check happens. The close handling still needs a look: wherever the console closes, it must call closeGuard_ when it is set and keep the window open if the guard returns false. Tests should pin four cases. A matching checksum opens no box. A differing checksum opens the warning. An uncompilable program opens the warning. A guard that returns false keeps the console open.